The batch-mode test waits for the preview build with its own hand-rolled polling loop and a hard-coded 20-second cap. Other tests do the same thing in slightly different ways. I want one shared, consistent way of waiting for a condition in tests. A timeout should fail clearly instead of slipping through.

Right now AddedPhotoIsListedAndPreviewed builds a QElapsedTimer and spins on QTest::qWait(10) while view->IsBuilding() is true, giving up after 20000 ms. If the build never finishes, the loop just ends. The test only fails later on HasPreview, which hides the real cause. Several other tests hand-roll the same pattern with different step sizes and limits: WaitForPreview, the PreviewWorker coalescing test, and the auto-hide slide test. Some use qWaitFor and some use counted qWait loops.

I'll switch this file to the shared support::WaitFor helper, included from support/Wait.h, and assert on its result directly. A stuck build then fails at the wait itself. It also means the file no longer needs QElapsedTimer. The default timeout now comes from the helper instead of a number written here, so I should check that the default is generous enough for a preview build. The checks that follow, HasPreview and the 320×240 size, stay as they are.